A document can carry only a plane coordinate transformation. There is no space transformation that maps x, y and z into x', y' and z' and shows the companions in a second 3D view beside the first. The per-row graph settings (colour, grain, opacity, plotting mode, and which side a row draws on) can't be written in a document's formula lines and can't be changed from the Graph menu. Also, a split view that shows a second 2D or 3D view can't be recorded. Users want all of this so that documents can describe and edit these graphs fully. Each menu change should be a single undo step, and the built graphs should pick up the change right away.

Today the document record has SetPlaneTransform. It frees the two held expressions, takes the two it is given, and sets the mode only for the two plane modes, and only when both expressions are non-null. The record's state has no notion of a second view apart from the plane transformation's own picture. The header also defines FixedColourOfRow inline. This helper assigns each new row one of the eight fixed colours in turn. Row settings other than xyType and the slider position live elsewhere or not at all. The reader only knows "@xytype" and "@slider".

For the transformation, I'm generalising the setter to SetTransform, with an optional third expression, so that mode 4 (space) can take x', y' and z'. There is one ownership rule I want to hold. The record owns whatever it keeps. If the mode is 0, or an expression the mode needs is missing, the mode falls to none and every expression passed in is freed, not leaked. The old setter stored the pointers even when it then set the mode to none. I could have added a separate SetSpaceTransform, but a single setter that counts the needed expressions (2 for plane, 3 for space) keeps the freeing logic in one place. The destructor call just switches to the new name, with the third argument defaulted.

For row settings, a new row_settings header describes each setting: its name, which values it accepts, and the graph option code it maps to. FixedColourOfRow moves out of this header, probably into that one, since it is about a row setting. I'm adding three methods on the record. ChangeRowSetting is what the Graph menu calls. It refuses when the setting has no option code (the side, which only takes effect at build time), when the row is out of range, when the value is not accepted, or when the value is unchanged. Otherwise it records one undo step of the row's settings, stores the value, sends it to the built graphs, and marks the document modified. SendRowSetting pushes one value through ViewSetSelectSlotEntry, but only when the graphs are built and the row has a graphRow. SendChangedRowSettings compares a row with an earlier copy and sends only the settings that differ. That lets undo and redo restore settings without rebuilding the graphs.

On state, I'm adding splitView and secondViewIs3D as bytes next to shownView. The build comment now covers the space transformation's second 3D view, the split views, and rows on side 1 going into the second view's space. HiddenViewNote gains a message for a graph that lands in the second 3D view while that view is not drawn.

Other pieces depend on this. The document reader must parse "@colour", "@grain", "@opacity", "@mode" and "@side". Each may appear once per line, in any order. The "setting without a formula" message should name the first setting the line gives. The error text for an unknown setting must list all of them. The Graph menu needs submenus for colour, grain, opacity and plotting mode. Undo needs RecordRowSettings. The writer probably needs to emit the new settings and a split line, and that still needs a look.

Tests should cover the following. For SetTransform: space with three expressions sets mode 4; space with a missing third resets to none and frees the given expressions, with no leak under a checker; mode 0 clears everything. For ChangeRowSetting: it returns false for an unchanged value, a rejected value, the side, and an out-of-range row. It returns true with exactly one undo step, and undo restores the value. For the reader: a duplicate "@colour" gives the "given twice" reason, and a bare setting line names the first setting given.